Numbers typed into fields are read according to the system locale, so the result depends on the machine. On a bare C/POSIX or English system, "10,5" is refused or read wrongly, and "1.234,50" can come out as the wrong value. A person should be able to use either comma or point as the decimal separator, with thousands grouping understood, and get the same value in every locale.

Right now `parseFloat` tries three locales in turn: `plainLocale()`, then the default `QLocale()`, then `QLocale::c()`, and takes whichever accepts the text first. The VAT-rate check in `TableMWStBeforePost` has its own `ParseDecimal`, which tries the default locale and then C. Which locales are in play depends on the machine, and a locale's group-separator handling can quietly accept the wrong reading, so the result is inconsistent. I want one locale-independent rule that both callers share, exported as `ParseTypedNumber`.

The rule: trim the text. If both ',' and '.' appear, the one that comes last is the decimal separator. If only one kind appears, it counts as decimal only when it appears exactly once; when it appears more than once, as in "1.234.567", it groups thousands and there is no decimal. I build a plain string with all group separators dropped and the decimal one turned into '.'. Then I parse it with the C locale and `RejectGroupSeparator`, and refuse anything that is not finite. "1.234,50" and "1,234.50" both give 1234.5. A single separator is always read as decimal, so "1,234" means 1.234; that matches the documented rule.

`ParseDecimal` goes away and `TableMWStBeforePost` calls the shared function. Tests should set en_US, C and de_DE in turn and check that "10,5", "10.5" and the grouped forms are stored identically, that letters are still refused, and that integer and date fields are unaffected.